In the CloneInfo tests, an unshared file and a non-reflinked copy are each checked with two separate assertions: one for ext_flags and one for clone_id. When such a check fails, the report shows one field at a time, which hides how the two relate. The tests should assert both fields together, so a single failure message shows the whole pair.

The unshared-file test and the reflink test each make two EXPECT_EQ calls on the same object. One expects ext_flags to be zero and the other expects clone_id to be std::nullopt. These two fields describe one fact: the file is not part of a clone group. If one is wrong, the other probably is too, or is telling in its own way. Seeing them on separate failure lines, possibly out of order, makes diagnosis harder. I will compare std::tuple(ext_flags, clone_id) against std::tuple(0u, std::nullopt) in one EXPECT_EQ. gtest can print tuples, so a mismatch shows both actual values side by side.

Comparing the whole struct, as the test already does for the shared case, does not fit here. private_size is only bounded from below, so the struct cannot be matched exactly. The tuple's element types differ from the fields, with an unsigned literal against a std::uint64_t and nullopt against an optional. This still compiles, because tuple equality compares element by element. The private_size checks stay exactly as they are. The expectations themselves stay the same; only how they are grouped and reported changes.